Several sources no longer match the project's formatting rules. Some lines run past the column limit: the signatures of writeAtomically and WriteFileWithHead, the temporary-name expression, the block read in the head copy, and a few long throw and message expressions in the settings code and its tests. One include block is also out of order. Running the formatter over the tree therefore rewrites these files. I want the sources to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits and are not mixed with layout noise.

In the atomic-write file, the writeAtomically definition and the read call that copies the head in blocks are each written on one long line, while the WriteFileWithHead definition and the expression that builds the temporary name from the folder, a leading dot, the file name and ".mozaro-XXXXXX" are each wrapped by hand at another point. The formatter breaks all of them differently. The matching WriteFileWithHead declaration in the header is long in the same way. The settings code has the same kind of long lines in UpdateFile's size-limit throw and in KeepUnreadableCopy's two throws. So do reportKeptCopy's ShowMessage call and several EXPECT_EQ lines in the tests. In one file the standard includes put cstdio and cstring before cmath and cstdint, which is not sorted order.

The cause is only layout: these lines were written by hand or under older settings, and the formatter's wrapping and include sorting disagree with them. I intend to take the formatter's output as it is, and not hand-wrap the lines in some other way that looks nicer. A hand-picked layout would be undone by the next formatter run, and keeping the code equal to the tool's output is the whole aim. For the same reason I am not changing the configuration to fit the existing lines.

A few places need a check to be sure nothing changes in meaning. The test literal made of "a\x01" followed by "b\tc\x1f" must stay two adjacent literals that join at compile time. If they were merged into one, the \x01 escape would take the following b as a hex digit, so the split has to survive the line break. Broken message strings such as "...larger than 1 MiB, the most " followed by "a settings file may hold" still join into the same text, so the exact strings the tests expect do not change. Reordering the includes is harmless because these headers do not depend on one another's order.

No new test is needed. The existing tests already check the error messages and the file contents, and they should pass unchanged. The real check is that another formatter run over the same files changes nothing.